Deciding whether a connection comes from the local machine today happens after accept, probably by looking up the peer again and judging its text form. The accept step should report it directly, with the same rule: 127.0.0.1, ::1, or an IPv4-mapped address in 127/8.

Right now acceptConnection returns only a descriptor. On Linux it calls accept4 with null address arguments, and on the fallback path it calls plain accept the same way. The loopback flag that parseRequest needs probably comes later from the socket's remote endpoint, formatted as text and checked by isLoopbackAddress. That is a second query, and string parsing, for something the kernel already hands back at accept time. So I want acceptConnection to fill a sockaddr_storage and return the descriptor together with a loopback flag, judged by a new isLoopbackPeer that reads a sockaddr of either family. I'd rather make this one small change than also keep the text form around. On failure it must still give fd -1 with errno intact and loopback false.

serveAccepted then takes this pair and passes the flag on to serveConnection and readRequest, and isLoopbackAddress can go. serveAccepted also calls acceptor.local_endpoint on every accept just to get the protocol. The Listener can store that protocol once instead, which probably means filling it in when the listener is created. The test should build real sockaddr_in and sockaddr_in6 values with inet_pton. It should pin the yes cases (127.0.0.1, ::1, ::ffff:127.0.0.1, ::ffff:127.1.2.3) and the no cases (127.0.0.2, ::2, 0.0.0.0, mapped 192.168.1.10 among them). Some text-only cases, such as a trailing port, no longer apply.